When a device's boot entry cannot be trusted under the rule for system files, the device commands do not say so. That happens when the entry is not a regular file (a FIFO or a folder), or when the path to it runs through a folder that belongs to another account or that others can write. Today such an entry is handled as if it were missing or unreadable. chvntdev and mkvntque should refuse the device and name the refused path and its owner. lsvntdev should name it too but still show the device. Nothing on disk may change.

Today the boot-entry reader answers with a bool: true when the entry was filled, false when there is none or it cannot be read. Those are the only two outcomes a caller sees. A path the system-file rule turns away ends up in the same bucket as a device that simply has no entry. No caller can tell the administrator that something is wrong with the file or the folders above it. Because the answer is a plain false, none of the commands has anything to name, whatever else each of them does afterwards.

I want the reader to report three outcomes. The first is no entry, or none the system lets be read, or no line for the node. The second is an entry that was read. The third is a refusal, with the refusal's details left where the last-path-refusal record can name the path at fault. Callers then decide what a refusal means for them. chvntdev and mkvntque stop with -1. lsvntdev says what was refused and still shows the device, returning 0. I prefer this to having the reader print the refusal itself and keep returning false. That would leave the callers unable to tell the refusal from a device without an entry, and lsvntdev has to carry on where the others stop. The writer's contract also gains the point that an entry the rule refuses is refused there too, and named.

The message has to point at the right path. For a FIFO or a folder in place of the file, the entry path itself is named: "of root, is not a regular file". When the entry is a symbolic link into a folder that another account owns, the culprit is that folder and not the link, so the message names it "on its way" together with its owner's number. The same holds when the entry's own folder, /etc/tmpfiles.d, is chowned to another account. A folder that root owns but that has mode 0777 is named with its owner and mode. A FIFO must not be opened for reading in a way that blocks, or the test would hang instead of failing.

Other callers of the reader need a look, because the type of its result changes. Any place that tests it as a bool has to pick between None and Refused deliberately, and not let a refusal slip back into "none".

The test is a table of five situations crossed with the three commands. For each pair it builds the situation, clears the shown messages and runs the command. It checks the result and that the exact "was refused" text appears, then undoes the situation and puts the kept entry back. After every run the entry text and lp1's definition must be as they were, and no directory for q1 may exist under vir_queues. That proves mkvntque made no queue and chvntdev rewrote nothing.

At the end, with the entry a regular file again, changeVirtualDevice on lp1 must return 0 and show no message. That guards against the refusal handling sticking around after the fault is gone, and shows the fixture really was restored. Each situation undoes itself before the next pair runs, so no case leaks into another.